When a save is refused because it would take the user's library folder past its total memory, the message box the user sees for that case has no test. The plug-in tests should pin the wording: the would-be size, the total, and that nothing was written and earlier saves are kept.

The plug-in tests already check the box listing items left out of a library at load. The other path, a save refused with a `Beyond` of cap `libraryMemory`, goes through `utils::showBeyondCaps`, and no test here checks what it shows. I want the exact text fixed so that a change in wording, or in which numbers are passed through, shows up in a failure. The library tests in another file are also being reworked to use their own smaller caps and to check `error.beyond.count`, so the plug-in level is the natural place to test the message itself.

I'll call `showBeyondCaps` directly, using `library::kLibraryCaps.user` as the total and one byte more as the count. Driving a real oversized save would be slower and depends on the sanitizer-build sizes. I also need to include `selection/utils.h`. Since the test reuses the earlier fixture state, I clear message boxes first. Then I assert there is exactly one box and that its text matches in full, with the two byte counts 22020097 and 22020096. Those figures probably tie the test to the current value of the cap, which is acceptable.